The tests still build components with raw `new` or as stack objects, such as `new TADOQuery(&owner)` and `TComponent owner{nullptr}`. They should go through the project's component creation helpers instead, so that every component in the suite is built the one sanctioned way and the tests follow the same rules as production code.

In `BadInputRaisesClearErrors`, the lone query and the second connection are built with `new TADOQuery(&owner)` and `new TADOConnection(&owner)`. The fixture and the other test suites are switching to `Create<T>(&owner)`, and their stack-owned `TComponent` is becoming a `unique_ptr` filled by `CreateUnique` and exposed through a reference called `owner`. These two `new` calls are left over and would be the odd ones out. I replace them with `Create<TADOQuery>(&owner)` and `Create<TADOConnection>(&owner)`. `&owner` still gives a `TComponent*` through the reference, so the calls keep the same argument.

Ownership stays as before: the owner frees both objects. The assertions on the "LoneQ: Missing Connection or ConnectionString" message must still pass exactly as written, both before any connection is attached and after an empty connection is attached. I should also grep this file for any remaining `new T...` of components, or stack-constructed ones, that the same rule would cover.